Verifying an installed bundle is slower than it needs to be. Extraction records a SHA-256 of every file it writes, and the later check re-reads every file and hashes it again just to see whether anything changed on disk since install. That check only needs to catch accidental change, such as corruption, a partial write or an edited file. It does not need a cryptographic hash. I want a much cheaper per-file CRC-32 used throughout: taken while extracting, stored in the bundle's description, and compared when checking. The same files should still be flagged as changed.

Today writeFile in the libarchive extractor keeps an optional Sha256Stream per file. It feeds each block that put writes into the stream, as long as the blocks arrive in order (offset equal to hashedUpTo). If a block skips ahead, it drops the stream. After archive_write_finish_entry it hands the lower-case hex digest to Shared::written, which forwards it to ExtractedDigests. The installer takes those digests for the chosen bundle, BundleTree::describe stores them, and the checker later re-reads each regular file whose size matches, hashes it, and compares the hex strings. SHA-256 is the costly part on both the write and the read path. Since this only detects drift, it buys nothing the check uses.

I'll replace the hashing with a small Crc32 type that has update(data, size) and value(), and carry the result as a quint32 all the way through. ExtractedDigests becomes ExtractedChecksums holding QHash<QByteArray, quint32>. The extractZip parameter, Shared's member, wantsChecksums and written follow, along with Placement's field and the installer's bundleChecksums. ContentCheck keeps a crc32 instead of a sha256 byte array, and the comparison becomes an integer compare. In this file the logic stays as it is: the in-order rule, renamed summedUpTo, still drops the running value when an offset jumps. The AppleDouble holding and the "only when a sink was given" behaviour also stay.

The simpler option the code hints at is to keep SHA-256 and only speed up reading. But the read loop is already sequential with posix_fadvise, so the hash itself is the cost. Another option is to keep the hex-string plumbing and store a CRC as text everywhere. A plain integer in memory is cleaner, and text only matters where the description is written and parsed. There I'll format it as exactly eight lower-case hex digits, zero-padded. Parsing accepts a field only if toUInt in base 16 succeeds and re-formatting the value gives back the same bytes. That rejects upper case, missing padding, extra length and prefixes, much as isDigest rejected anything but 64 lower-case hex characters.

For edge cases: an empty file still gets a checksum, the CRC of nothing, since put runs for it. A file whose blocks arrive out of order gets none, as before. I still need to check what describe and the checker do for a file with no recorded value. Descriptions written before this change carry 64-character digests, which the new parser will refuse. I need to look at how an unreadable description is handled, probably as damaged, and whether that is acceptable for existing installs.

Beyond the files already touched, Crc32.h and its source have to be added to the build, and Sha256Stream may lose its last users. Any test doubles that implement ArchiveExtractor::extractZip need the new parameter type. Fixtures that contain description lines with SHA-256 fields need updating.

Tests should pin down several things. The checksum the extractor records must equal the CRC-32 of the bytes on disk, including for an empty file. A round trip of describe then check must report nothing, and flipping one byte without changing the size must report that path as changed. The field parser must accept "0000abcd" and reject "ABCD1234", "abcd", nine digits and a 64-digit digest. An AppleDouble file that is skipped must leave no entry behind.